The same case-insensitive ASCII text comparison is written out twice, once in the CLI session and once in the calculator window's key dispatch. A third comparison in the unit table already does the same job. All three should use one shared comparison, so that matching popup items, keys and unit codes ignoring case cannot drift apart.

In the session runner, a popup step finds its row by comparing each `popup->list(i)` against `step.item` with a local `sameText`. That function lowers only ASCII A–Z through `lowerAscii` and first requires equal sizes. The calculator window has a near-identical pair, `lowerAscii` and `sameLetters`, which it uses for `kDispatch` rows marked `ignoreCase`. The unit table already declares `sameCode(std::string_view, std::string_view)` for unit codes, and its comment says it ignores ASCII case. Judging by that contract, it is probably the same rule. So I'll drop both local copies, include `core/unit_table.h` in each file, and call `sameCode` there.

I prefer this to moving `sameText` into a new helper header, because `sameCode` already exists. I'll widen its header comment to cover item texts and commands. I still need to check that `sameCode` compares sizes and does not fold non-ASCII bytes. A test should show that a step naming "nu" selects an item listed as "NU" and that a prefix does not match. The test should also confirm that ignore-case dispatch still fires for a key in the other case.